The pass that wraps values in conversion functions for text and date comparisons decides what counts as a function call too loosely. Any word followed by an opening parenthesis is taken as a call, including reserved words such as AND, NOT, WHERE or VALUES before a parenthesised group. Such groups should be treated as plain SQL, never as calls whose arguments might be read as text. Long statements that produce many wrapped ranges should also not slow down as the number of ranges grows. The comment describing which function arguments are read as text should state clearly when TO_CHAR's argument counts.

The main loop of the rewriter checks each token in turn. Assignments come first, then IN, LIKE and BETWEEN, and last any token of kind Word directly followed by "(", which is handed to Call. That last test has no reserved-word check. So "AND (", "NOT (", "WHERE (" and the like all reach Call as though they were functions. There is also a helper, IsCallAt, with the same loose test. It is probably what OperandFrom uses to recognise an operand that is a call, so a reserved word before a parenthesis could also be taken as the start of a call operand. I don't yet know exactly what Call does with a name that isn't in kTextFunctions, and that still needs a look. Either way, a reserved word is never a call, and treating it as one risks wrapping or skipping the wrong ranges.

I'll make IsCallAt reject words whose canonical name IsReserved, the same test the operand-start check just above it uses. Then the main loop will call IsCallAt rather than repeat the condition inline, so there is one definition of a call. The other choice is a reserved-word check inside Call alone. That would leave OperandFrom and any other IsCallAt user with the old meaning, and the two views of what a call is would drift apart again. IN keeps its own branch earlier in the chain, so "IN (" still goes to InList before the call test is reached.

Separately, Wrap avoids duplicate ranges by scanning every entry in wraps_ on each call, which is quadratic in the number of wraps. I'll add a std::set of (begin, end) pairs named wrapped_ next to wraps_. Wrap then pushes only when emplace reports a new pair. This keeps the first function registered for a range, as the linear scan did, and wraps_ keeps its insertion order for Emitted. I'll also reword the TextFunction comment: a function reads all its arguments as text, or only the first one or two, and TO_CHAR does so only without a format. I'll realign the field comments and the GivesText name list without changing their contents.

Tests should cover a comparison inside "NOT (...)" and inside "AND (...)" and check that the parenthesis is not rewritten as a call. A real function such as UPPER(x) compared with a date or number must still be handled as before. "x IN (...)" must still go through InList. For Wrap, a range reached twice should be wrapped once, with the first function, and a statement with many comparisons should give the same output as before.